The expression parser builds generator expressions, list and set comprehensions, dict comprehensions, and unparenthesized generator arguments in calls, and it repeats nearly the same logic in each place. That logic covers the starred-element rejection, node construction, the closing-token check and the node height taken across all `for` clauses. List and set displays also duplicate each other's element loop. The copies can drift apart, so a fix to one form can quietly miss the others. I want these paths to share one implementation, with no change to what the parser accepts, the errors it reports, or the heights it records.

Today `parse_paren_atom`, `parse_list_atom` and `parse_brace_atom` each finish a single-element comprehension themselves. Each one does the same steps. It rejects a `Starred` element with "iterable unpacking cannot be used in comprehension", creates the node (`GeneratorExp`, `ListComp` or `SetComp`), sets `elt`, calls `parse_comprehensions()`, expects the closer and then computes a height. That height starts from the element's height and takes the max over each generator's target, iter and `max_height(ifs)`. The dict comprehension branch and the generator-argument path in `parse_arguments` repeat only the height loop, starting from a different base. The list and set displays share a loop too: push the first element, then on each comma stop if the closer follows, otherwise parse another star-named expression, then take the elements from `exprs_`.

Nothing is broken. The problem is that the code is written out five times, and any change to how comprehension heights are computed has to be made in every copy. I plan three helpers. `comprehension_height` takes a starting height and the generators span and folds in the max. It is static, like `max_height`, because it needs no parser state. `finish_element_comprehension<Node>` handles the element comprehensions and `finish_element_display<Node>` handles the displays. Both are templates on the node type, with the closing `TokenKind` passed as an argument.

I considered one helper that also covers the dict comprehension, but `DictComp` has `key` and `value` where the others have `elt`. The `parse_arguments` generator case also differs: the token after its `for` clauses is checked against `Rpar` with its own error, and it seals at `lpar_start` and then widens the range end. Forcing either into the template would need flags that make it harder to read. Those two call sites therefore share only the height computation, with the base height passed in. For the dict that base is the max of the key and value heights. For the argument it is `value->height`. Tuples in `parse_paren_atom` keep their own path because the comma handling there differs.

I need to keep the order of operations exactly as it is, since that order fixes which error appears first. The starred check must run before `parse_comprehensions()`, so a starred element still fails ahead of any error inside the `for` clauses. `new_expr` must still be called after that check. In displays, a trailing comma before the closer must still end the loop. Running `exprs_.mark()` before pushing the first element keeps the nested-mark behavior the same as before. The helper seals with `max_height(node->elts)` as the old code did. An empty list is still handled early in `parse_list_atom`, before the helper, and the empty-brace dict path is unaffected.

The header needs declarations for all three helpers, and the templates need `<span>` and `Comprehension` available. The templates are defined in the source file ahead of every caller, so implicit instantiation is enough and no explicit instantiation is needed.

Tests should confirm behavior is unchanged. `[*a for a in b]`, `{*a for a in b}` and `(*a for a in b)` should each fail with the unpacking message at the starred element's range. Displays with and without a trailing comma should give the same element counts. Nested comprehensions whose deepest part sits in the iter, the target or an `if` should record the same heights as before, for each comprehension form including dict comprehensions and bare generator arguments.